After the keyboard state is reset, for example between tests, the lock keys do not pick up the host's Caps/Num/Scroll Lock state again on the next key event. The sync happens only once per process, so later tests start with every lock untoggled. A reset should also clear "already synced", so the next key re-seeds the locks from the host.

Today TranslateKey keeps its own g_locksSynced flag. On the first key event it reads KMOD_CAPS, KMOD_NUM and KMOD_SCROLL from the SDL modifiers. If the key being pressed is itself a lock key, it flips that lock so the state from before the press is used. Then it calls SetLockKeyToggles and sets the flag. ResetKeyboardState only clears g_state, so after a reset the toggles are zero but the translator still thinks it has synced. The two pieces of state have drifted apart because they live in different files.

Rather than exposing a second reset hook for the translator's flag, I will move the flag next to g_state in the platform keyboard code. SetLockKeyToggles will set it, ResetKeyboardState will clear it, and a new LockKeyTogglesSet query will expose it. TranslateKey then asks that query and no longer keeps its own flag. The header comments need updating too. A test should check that after a reset, the next key event re-seeds the toggles from the host modifiers, including when that key is itself a lock key.